The record page can only show generated label/box pairs, laid out in columns from the layout settings. A table configured with a hand-drawn interface page (a template file beside the programs) still gets the generated layout, so the designed screen is ignored. When a table has such a template, the page should show it instead: its labels, edit boxes, memos and pictures at their fixed places, fonts and colours, bound to the table's columns by name, with the usual drop-downs, date pickers and double-click zoom still working. Layout settings must not move the template's elements.

Today PageView::build makes one QLabel and one QLineEdit per column, and everything afterwards assumes the edit box at position i is column i. bind links edits.at(i) to defs.names.at(i), enter emits entered(i) and calls showOverlay(i), pickOption refocuses edits.at(f) using the column index, and Enter in a combo or date overlay jumps to edits.at(overlayField + 1). A template breaks that identity: its boxes come in the template's own order, some may be bound to no column, and memos and pictures are separate widgets. So the first thing I need is an explicit mapping from box to column.

I'll keep a boxFields list beside edits, filled with i in build and with the name-matched column (or -1) in showTemplate, plus fieldOf(box) which returns -1 out of range. Then I separate the two ideas the code has been conflating: overlayField stays the column the overlays serve, and a new overlayBox is the box they sit on. boxRect, focus return after picking an option, and Enter-to-next all use the box; entered, doubleClicked and the overlay's field link use the column. I prefer this over reordering template boxes to match column order, because the template's tab order is what the designer drew and Enter should follow it.

For the template itself, memos and pictures get their own lists with memoFields and pictureFields, bound through FieldLink in bind when their column is known, and double-clicks on them emit memoDoubleClicked or pictureDoubleClicked directly. Labels are plain text so a caption containing markup-like characters is shown as written. Fonts, colours and alignment come from each element. Column names match case-insensitively, since hand-written files may not match the database casing exactly. Edit boxes on memo, graphic or blob columns are read-only, as in the generated page.

The layout code must leave a template alone. A templated flag makes applyPlacement, reflowByHeight, applyLabelWidth, applyEditGeometry and applyRowInterval return early, and reflow only hides the overlays and refits the content area. fitContent uses the panel's own extent without margins when templated. The content widget takes the template's area colour via autofill; build turns that off again, and templateChanged is emitted only when the state actually flips so the main form can react to switching tables. clearPairs must now also delete memos and pictures and clear all the mapping lists, or a switch from template to generated page would leave stale widgets and indices.

Edge cases: a box bound to no column must not raise overlays or emit entered, so enter returns after recording currentIndex; a double-click on it is swallowed without a signal. The overlay list is repeated twice as a cast-heavy initializer, so I'll pull it into overlays(). The main form needs to choose between build and showTemplate when opening a table, presumably in a buildPage helper reading the template configured in the Form section; that still needs writing and checking.

Tests should pin down that the demo's staff template parses, that every bound element names a real column of 职工 and lies inside the page, that every column is bound exactly once, that it includes a drop-down and a date column, and that a user-edited template file survives a second demo creation unchanged.